All face colour trackers in a process draw from one shared random stream. Nothing stops two trackers running on different threads from touching that stream at the same moment. When that happens, each tracker's draws are interleaved with the other's, and the stream's state can be corrupted. Tracking results then stop being reproducible from the seed. Access to the shared stream should be serialised between threads. Each batch of draws (a start, a resampling or a prediction) should run uninterrupted, exactly as it does on a single thread, so that seeded behaviour and the existing tests stay deterministic.

Right now SharedColourRandom() returns a plain reference to a function-local static ParkMiller. The tracker's constructor reseeds it. StartColourTracker takes it for the Cauchy scatter of the particles, Resample takes it for one discarded Uniform plus one Uniform per remaining particle, and Predict takes it for seven Gaussians per particle. None of this is synchronised. Trackers on two threads can interleave their draws, and the order of draws is exactly what the tests pin down with replica streams.

Locking inside ParkMiller::Next would protect each single draw, but it would still let another thread cut into the middle of a batch. That breaks the rule that one start, one resampling or one prediction sees a contiguous run of the sequence. So I lock per batch instead. SharedColourRandom() will return a small lease object that holds a std::unique_lock on a static mutex next to the static stream, and it exposes the stream through operator-> and operator*. Each caller keeps the lease as a local for the whole loop, so the lock is released at scope exit. Returning the lease by value needs guaranteed copy elision or a move. The unique_lock member can be moved, and the reference member is fine for construction in place.

The main risk is re-entry. The mutex is not recursive, so a function that holds a lease must not call anything else that takes one. Resample and Predict are probably called one after the other, not nested, but I need to check that. I also need to document that a lease is held for one batch only. The constructor's Reseed becomes a temporary lease that is released at the end of its statement.

Every call site moves from '.' to '->'. That includes the test files that read State() to compare against replicas or to check that a rejected frame leaves the stream untouched. Each of those reads is a temporary lease released at the end of the full expression, so it does not deadlock with a later tracker call. The existing tests already pin down the draw order and counts. A concurrency test could also check that two threads' batches never interleave.